If a supported browser is installed and launched shortly after the app last listed installed browsers, it stays reported as not installed until the next listing is allowed to run. A browser that is running must be recognised as installed as soon as it starts, even if the last listing was very recent.

Today browsersChanged calls refreshInstalledBrowsers(false), so the listing respects its rate limit. The test for that limit shows it runs at most every thirty seconds. That is right for a starting browser, which changes its folders several times. But if a browser appears right after a listing, the non-forced refresh is skipped. Its access state stays notInstalled while it is visibly running, and a program at rest lists on no timer, so nothing corrects it soon. I don't want to force every refresh, because that would defeat the limit during a browser's noisy startup. Instead I force it only on a real contradiction: some browser in browsers() whose m_devTools kind is notInstalled while isRunning reports it running. Once it is listed, its state is no longer notInstalled, so further folder changes fall back to the throttled path.

In the existing test I add Edge as a new browser ID and pass one second after a listing. If it is installed but not running, browsersChanged must still leave it notInstalled, proving the refresh stays throttled. Once it is running, browsersChanged must turn it into notConnected. The rest of the test then runs unchanged.